The main balancing window still has no working Overrides tab. Users need to choose a group, tick that group's devices, and apply or release an override on them, including setting an air or damper percentage where the override calls for one. The tab should load, react and lay out like the Job and Groups tabs do, so that overriding devices can be done from the main form.

The form's header declares the Job and Groups tab members and their handlers, such as cboSelectGroup, fgUnassigned, fgAssigned, cmdGroupAction and cmdSaveGroup, but nothing for overrides. On the manager side, overrides are only a generic OverridesPending stub holding a plain IAWBViewManager, so there are no real controls to bind to. I am following the Groups tab pattern and giving the Overrides tab its own build, connect and layout steps, probably in a separate source file. The constructor calls BuildOverridesTab and ConnectOverridesTab right after the group ones, and LayoutMainForm calls LayoutOverridesTab. The header needs two frames, a group combo, a FlexGrid of devices, five buttons, an override-type combo, nine radio buttons and a damper-percent edit with its label. It also needs forward declarations for QLineEdit and QRadioButton.

The index of each radio button in optOverride stands for an override state, so optOverride_Click(Index) can pass that state straight on and no separate lookup table is needed. Only elements 0, 1 and 3 of lblOverrides are used, and I will note that in a comment so the gap is not taken for a bug. UpdateOverrideFrame shows or hides the options that suit the chosen type. The damper-percent edit should probably be shown only when the selected option needs a percentage. Elsewhere, the app manager needs an IAWBOverrides manager that it subscribes to, and the views factory needs to create one that is bound to the main form. Tests should pin down that clicking each radio button reports the matching state index, that each button index reaches the manager's action request, and that the tab order still holds.